A window the player has moved can end up off-screen when the monitor under it goes away or changes, even though the overall screen area looks the same. Such a window should be pulled back onto the available area whenever its monitor changes, not only when the whole screen changes.

Today `FramedPlacement::screenChanged` returns nothing as soon as the incoming `ScreenArea` equals the stored `screen_`. For a claimed window that is right, since where it belongs depends only on the screen. A window the player moved is different. The monitor it sits on may have gone from under it while the screen area compares equal, or it may now be on another monitor or the same one. The early return skips the check that keeps its frame wholly on the available area. So I limit the early return to claimed windows. A moved window falls through every time, `screen_` is reassigned harmlessly, and with no `lastFrame_` we still return nothing. Its frame only moves, to just inside, when it no longer lies wholly on the area.

The header comment has to say that `screenChanged` is also the call for a change of the moved window's monitor. Callers reporting monitor changes probably need a look, to see that they call it then. Tests should check three things. A moved window whose frame now hangs off the area gets a point back even when the screen is equal. One still wholly inside gets nothing. A claimed window with an unchanged screen still gets nothing.